The test helper that encodes a record fails to build under GCC 12 at -O2 and higher when warnings are errors: the compiler reports a spurious -Warray-bounds when building the byte buffer. The encoded bytes should stay identical, and optimized builds should compile cleanly.

EncodeRecord encodes the ops into a stream first. It then allocates a zeroed vector of kRecordHeaderSize bytes and fills in the marker, the target name, the other header fields, and the op-stream length through memcpy and PutInt32LE. Last, it appends the stream with bytes.insert at the end. The warning comes from GCC 12 following the fixed-size allocation and the reallocation inside insert at -O2. It then decides some write lands out of bounds, which it does not. I could silence it with a pragma or drop the flag for this file. I would rather allocate kRecordHeaderSize plus stream.size() up front and std::copy the stream to offset kRecordHeaderSize, so no reallocation happens at all.

The header writes still fit, because they go into the same first kRecordHeaderSize bytes. The length field still comes from overrideLength or stream.size(), so the output is unchanged. An empty stream gives a header-only buffer, as before. I will add a short comment so nobody turns the copy back into an insert. The existing record tests should confirm the bytes are identical, including overridden lengths and empty op lists.